The valves ("Appendages") count window can only be built from the main window itself. That ties it to the whole shell, so it cannot be created or tested without one. It should take only the record and the dialog service it really uses, with any parent widget. Its per-field leave check should also be callable under the old Text2 name.

Today frmWgetal2 takes a frmStart and passes it to CountWindow. The setup helper reaches through main.general() for ValveCounts and ValvesTotalLd. CountWindow keeps an m_main reference, although what it uses the main window for still needs a look. This makes every count window depend on the shell header. The fittings window, frmWgetal1, and frmProjectgegevens have the same coupling and are being loosened together. I'm changing the constructor to take BasGeneral, Dialogs and a parent QWidget. I'm not passing some narrower interface of frmStart, because the window only needs the record and message boxes. Explicit references keep it constructible in a test. The caller in the shell has to be updated to pass general(), dialogs() and itself.

CountWindow's leave check becomes countLostFocus. I'm adding a Text2_LostFocus(index) forwarder beside the existing Text2, Label1 and Command1_Click style accessors so callers keep the old name. Closing state now comes from the ToolWindow base instead of a private flag. A test should build frmWgetal2 from a bare BasGeneral and Dialogs with no main window. It should check that Text2_LostFocus commits a count into ValveCounts and updates ValvesTotalLd, and that OK or close does not commit a second time.